The desktop-integration header, with its status, settings, tray handles, keep-awake channel and the Desktop record, is indented four spaces, and its access labels sit flush left. The rest of the project's C++, such as the application runner, uses two-space indentation, so these files read differently from the code around them. Tidying the layout by hand also tends to mix style edits into real changes. I want these files brought into the project's common layout, with no change to any declaration, default value, comment or behaviour, so later changes show only what they actually do.

Right now the header declares Status and Settings with four-space member indentation, and the TrayIcon and TrayMenuItem interfaces, KeepAwakeSender, KeepAwakeReceiver and Desktop the same way. Their public and private labels sit at column zero. The matching source files follow that style too: the code that starts the keep-awake thread, the Desktop constructor and destructor, and the queue-backed channel. Meanwhile the application runner already uses two-space indentation. So the mismatch comes from these files alone, and it is purely about layout.

The fix is mechanical. Members get indented two spaces, and access specifiers get a one-space indent, so public and private sit between the class brace and the members. I am doing this as a whole-file reformat in the project's style rather than touching only the lines I happen to edit later. Piecemeal cleanup would leave the files half in one style for a long time, and it would mix layout noise into later behavioural changes. Each declaration keeps its exact text: the defaulted equality operators, the move constructors marked noexcept = default, the deleted copy operations on Desktop, and the default values such as close_to_tray = true and awake_requested_ = false.

The comments matter more than the code here. The header carries real contracts. One says the keep-awake thread is named "keep-awake" and is detached. Another gives the system_error text "could not start keep-awake thread: <cause>". Others say refresh_tray never throws, and describe the lock order of awake_requested_ and then keep_awake_tx_. All of them must come through word for word, only re-indented. Every comment line must stay on its own line and must not be re-wrapped, so each one still stands right above the declaration it documents. The private members also keep their order, each mutex next to the field it guards. Reordering them would change construction and destruction order, and it would blur which lock covers what.

The same pass has to cover the implementation files, or the header and its sources will disagree again. In the thread-start and channel code, the reformat also joins some signatures that were wrapped onto one line, where they now fit within the project's column limit. Examples are start_keep_awake_thread, the KeepAwakeStart construction and the KeepAwakeSender constructor. Going the other way, the application runner already had two-space indentation but had a few lines over the limit. These are the run_application signature, the QLocale fallback and the InstanceServer lambda, and they get broken up. Running the formatter over the whole set at once keeps all of them consistent.

There are edge cases to check. Nothing inside a function body may move across a brace or scope. That matters most for the lock_guard blocks in Desktop::set_status and KeepAwakeSender::close, where the refresh_tray call and the notify respectively happen after the inner scope ends. That ordering has to survive exactly. The anonymous namespace and detail namespace closing comments stay as they are. Namespace contents remain unindented.

As for testing, no new behaviour test is called for, because nothing observable changes. What I need to confirm is that the project still builds and the existing desktop and channel tests still pass unchanged. Going forward, a formatting check in the build or review flow would catch drift, probably run against the same style settings. That is what would stop these files from slipping back to four spaces.